The check over stored security codes, used by the tests and the bank benchmark, only confirms that each code has its card's form: R, the card's first digits, an optional letter, three digits, and the card's ending. It never confirms that the three-digit value S matches the numbers on the card's chance-1 grid. A code with the right shape but a wrong value, even 999, passes. The check should read each piece of a code from its own card, for every card model, and report each bad code with its card and what is wrong with it.

Today codesOffTheirPieces takes a file and a table, selects Cartela and QRV from every row with a code, and matches each code against codePattern(card). That pattern fixes F and E to the card's own digits, limits the letter to the eighteen-letter table, and accepts any three digits as S. So the value piece is never read against anything. A code whose S came from the wrong grid slot, or is simply made up, counts as correct. The existing pass test, which compares the result to an empty list over 3000 codes, would not catch that kind of bug.

The value depends on the card model, so the check needs the model as well as the file and table. For each model there is a fixed list of grid slots whose numbers make up S, in a set order. Usually that is fifteen slots. For the 60x10 model it is ten, and each code adds five numbers drawn from 0 to the model's highest ball, so S can only be checked against a range, from the sum of the ten up to that sum plus five times the ball count. When fifteen numbers sum to four digits, the value folds back using R and the first, eighth and fifteenth numbers. That means the check has to know R exactly. Because R can be one or two digits and the letter is optional, I want codePattern to accept a fixed R length, so the check can try one reading at a time instead of trusting a single greedy match. Messages keep the card and code, then say either "not of its form" or the value against what the numbers give.

I am also tidying the 10 to 99 case in codePattern. A 14-character code stored cut to 13 loses the card's second digit. I want that to be expressed as a second way to match E, after a head of exactly 11 characters, rather than as a separate whole-string alternative. That way E is still captured as a named group.

In this test file, the existing pass test has to pass bank.model() to the new signature. I am also changing its empty-list QCOMPARE to a QVERIFY2 that reports how many codes are off and shows the first one. A diff of thousands of strings is useless as a failure message. It still requires that 3000 codes are read.

The new data-driven test inserts one card with a written-out grid and one code directly into the bank's cards table, filling the chance-1 slots through CardModel::slotField, then runs the check and expects exactly one row read. It passes the table name cut at its first dot, since the check probably wants the bare name rather than the qualified sqlName; that needs a look. The rows need to pin down these cases for the 75x25 grid, whose value slots sum to 575:
- a right code, and one with no letter and a two-digit R;
- S taken from slot 22 instead of 21, and S of 999;
- the wrong first digits, the wrong ending, a letter off the table, and R of zero;
- a two-digit card with its 14-character code cut to 13;
- a one-digit card.

For 75x15, a right code and one off by one. For 60x10, both ends of the 305 to 605 range and one step beyond each.

I am writing the expected messages out in full so that their wording, including "its numbers give 575" and the range form, is fixed. The test rows I am writing do not reach the four-digit fold, and the 20 and 24 slot lists are not covered either. I am leaving those to the full pass test rather than inventing grids for them here.